The platform file helpers that tests and the command-line code use to check for paths, such as whether a path exists, whether a file exists, and reading or setting file attributes, are called as bare free functions. Nothing in their names shows that they are filesystem queries, and names this generic can clash with other code or hide which layer a call goes to. The wanted outcome is that every call site says clearly that it is using the filesystem helpers. The behaviour of the tests and of the CLI should not change.

Right now the locker-creation tests finish their failure cases with checks like !PathExists(Locker) or !PathExists(Dir.filePath("deep.kvlocker")). These confirm that a cancelled, refused or failed creation left no locker file behind. One test also uses FileExists(Linked) to check that a link target was written without disturbing the file next to it. These are unqualified calls to the platform file helpers. The helpers are about to be grouped under an Fs namespace, so that PathExists, FileExists, DirectoryExists, GetFileAttributes and SetFileAttributes read as filesystem operations. A bare name like GetFileAttributes reads as a system API, and that grouping stops it looking like one.

The fix in this file is just to qualify each call as Fs::PathExists or Fs::FileExists. The other choice would be a using-declaration at the top of the test file. That would hide the very distinction the move is meant to make visible, and it would leave this file out of step with the extraction tests, the directory-handle tests and the CLI extract command. Those are being qualified explicitly in the same way, so this file follows the same pattern.

Nothing about what the tests check changes. Each assertion keeps its condition and its negation. The cancelled-by-user test still compares the poll count and the source snapshot. The changed-file, swapped-link and swapped-folder tests still check the message text and that no locker exists. The too-deep test still looks at the first line of the message. The permission-denied test still restores the mode with chmod before it asserts. I need to catch every unqualified call in this file, because any I miss probably will not compile once the free names are gone. The header that declares the Fs helpers should already be included through the test support headers, but I still need to check that.

Elsewhere, the CLI extract code takes on the same qualification and pulls in uSecurityUtils.h for its secret holder. The other test files switch to Fs:: the same way. The existing suite is the check: it should build and pass unchanged, with every "no locker left behind" assertion still holding.